Downloading a package is fragile. When the connection breaks off partway through a large body, because the peer closes or resets it or goes silent past the idle limit, the whole download fails and the user has to start over. Such breaks are common on slow or proxied links, and packages can run to gigabytes. The client should ask for the body again a limited number of times, with a short pause before each try. Where the server allows it, it should fetch only the missing rest; otherwise it should fetch the whole body again. A body larger than the stream ceiling should still be refused.

Today the streaming Get just calls Fetch with limits.streamCap, and Fetch takes only a url, a writer and a body cap. When the connection breaks mid-body, the exception goes straight up to the caller. The Connection also can't tell a silent peer apart from other failures: Receive returns nullopt on a timeout or on TooSlow, and nothing records that this happened. Connection needs a timedOut_ flag beside peerGone_. A BrokeOff() check then covers closed, reset and silent connections together, and both flags have to be reset in Open and BeginExchange.

I'm widening Fetch. It takes the body events and a full set of answer limits, built by a small AnswerLimitsFor helper, plus an optional RangeRequest and a head check. The streaming Get can then loop around it. The first answer's ETag or Last-Modified becomes the validator. A retry sends "Range: bytes=<from>-" together with If-Range, so a server that changed the body answers whole instead of handing back a mismatched tail. The request builder gets those two headers last, and a test pins the exact bytes. When the server offered no range support, or answers the range with a full body, the writer must restart from the beginning.

The retry count and pause should be named constants, kMaxBodyRetries and kRetryPauseMs. The pause goes into limits as retryPauseMs so tests and the bench can shorten it, and a Pause method keeps the wait in one place. The stream ceiling becomes kPackageCeiling, and a body larger than streamCap is refused with CeilingText. Tests should cover a cut followed by a range resume, a cut with no validator that leads to a whole restart, giving up after the last retry, and refusal over the ceiling. The bench gets a "package-cut" run to measure the total time including the pause.